The Set Parameter dialog's rules live only in its widget code. These rules cover what each control shows for a trace record, how typed text is checked, which field gets the focus when a value is bad, and what the straighten and fill-space boxes suggest. As a result they cannot be tested or reused without the UI. I want the settings side to provide them directly. It should fill the controls from a record, commit the pages in the dialog's order, and report the first bad field. The behaviour users see in the dialog must not change.

The trace record holds everything the dialog edits: the method, the gray threshold and the center-line options. It also holds the outline and fill-pattern sub-records. The dialog edits the current record directly and commits page by page, so the settings header should carry a widget-free mirror of the controls. That mirror is a struct holding texts as typed and list positions as chosen. Beside it go a function that fills the struct from a record and one that commits it back. The commit returns which field failed, so the caller can show the "Invalid data !" text through the language table and focus that control.

I could validate everything first and then write the record all at once. I am keeping the dialog's order instead. The threshold page goes first and is skipped when auto gray is on; its valid range is 0 to 255. Then only the page of the shown method is committed, and values taken before a failure stay in the record, so nothing the user sees changes. The numeric rules are these. The delete-line length and connect distance must be positive integers. The two max distances must be zero or more. The fill spaces must be above zero. Fill-type positions are clamped to 0–3 for outline and 0–2 for fill pattern. An angle series that does not load falls back to the default. A width series that does not load leaves no series. Tolerances and spacings are shown with 4 decimals and the locale separator. The suggestion lists use 1 decimal, so the header also needs the vector include.

Tests should pin several things down. Show followed by commit must leave a record unchanged. Each bad text must map to its own field, and values committed before a failure must stay in the record. A garbage threshold must be ignored when auto gray is on. Numbers must follow the locale separator. The suggestion lists must have the right contents: 0.0 to 3.0 by 0.1, then 3.5 and 4.0, and 0.2, 0.5, then 1 to 10.